The end-to-end tests have several copies of the same helpers. The API routes test builds its own raw HTTP request, answer struct and token lookup, even though a shared helper for calling a PC's local API already exists. Other tests each define their own "does this PC list the recording" check, and the export test carries its own file reader. I want each of these to exist once, in the shared e2e helpers, and the tests to use them. Behaviour must stay the same, including the routes test's ability to send a chosen token or an empty one.

Today ApiRoutesTest has its own Answer struct with status, type, body and json. It also has token_of, which reads "token" from api.json in the PC's data directory. Its call function writes the HTTP/1.1 request by hand, sends it through test::exchange with a 20-second limit, lowercases header names to find content-type, and parses the body into Json. The shared api_call helper already does nearly all of this and returns an ApiAnswer. It has one gap: it always sends pc.token(). The routes test needs to override the token, because its case table gives some cases their own token, and the reference-text check passes an empty string to show llms.txt is served without authorization.

So the first step is to extend the shared helper rather than keep a parallel copy. I'll give api_call a trailing optional token argument that defaults to nullopt and falls back to pc.token() through value_or. Putting it after the time limit keeps existing callers source-compatible. The routes test then has to pass the 20'000 ms limit explicitly to reach the token argument, which matches its current timeout anyway. The header needs <optional>, and its opening comment should mention that a token can be supplied.

I keep a thin call wrapper in the test and don't rewrite every call site to api_call. The wrapper keeps the argument order the case table already uses and keeps the long timeout in one place. error_of stays as well, now taking an ApiAnswer. Every local that was typed Answer becomes ApiAnswer. The include of api/raw_client.hpp goes away in favour of e2e/api_client.hpp, which pulls in the raw client itself. I leave <algorithm> for now; it may no longer be needed once the transform is gone, so that still needs a check.

There is one behavioural difference to check. The old test read the token straight from api.json each time, while the helper uses pc.token(). Probably pc.token() reads the same file, but I should confirm that before relying on it. An empty optional string must still reach the server as "Bearer " with nothing after it, not fall back to the real token. value_or handles this correctly, because an engaged optional holding "" is still engaged.

The same consolidation applies to lists_set. The folder-export test walks field(state, "sets") comparing ids, and another test calls set_in. Both ask the same question, so I'll add one inline lists_set beside set_in in the shared helpers, built on set_in, and delete both local copies. The folder-export test's read_text duplicates read_file_text, which it can reach, so it switches to that. Any other test defining a local lists_set would now clash with the shared one, so I need to search for remaining definitions.

No new tests are needed, because the existing ones are the check. The routes test must still see 200 with "text/plain; charset=utf-8" for the tokenless llms.txt request, still get refused in the token cases, and still receive audio/mp4 voice bytes matching the concatenated pieces. The export and recording tests should pass unchanged.